Image pixel buffers are allocated and freed through helpers kept in the graphics library's own image memory header. The rest of the project already has a shared memory layer in the base library. Image memory should go through that shared layer, the same way as everything else. Then there is one allocation path to track and instrument, and the graphics code stops keeping a private copy. Decoding behaviour, including the TGA reader, must stay exactly the same.

The TGA decoder calls the graphics-local AllocImageBlock and FreeImageBlock in two places. One is the temporary index buffer for colour-mapped images, which is freed once the palette lookup is done. The other is the reorientation buffer for bottom-up or right-to-left images, which replaces out->pixels once the old block is freed. The same helpers, plus AllocImageBlockZero, are used by the reader start-up code, by compressed-image expansion and by AllocBaseImage/FreeBaseImage. The goal is to move all of them to MEM_ALLOC, MEM_ALLOC_ZERO and MEM_FREE from the base memory header. Adding a thin wrapper instead would keep the duplicate layer alive.

The key rule is that every buffer must be freed by the same allocator that made it. In the TGA decoder, out->pixels comes from the reader start-up path. The decoder frees it directly and installs its own buffer, which FreeBaseImage later releases. So every allocation site and every free site has to switch together. A mix would pair one allocator's block with the other's free. I still need to check whether anything else includes the old image_memory header, so it can be dropped cleanly. MEM_FREE(index) also runs when index is null. The old code did that too, so MEM_FREE must accept null, and I should confirm that. Tests should decode colour-mapped, RLE and bottom-up/right-to-left TGA fixtures, and check the pixels and that nothing leaks. They should also run damaged variants, so that the failure paths free exactly once.